When the operator presses Ctrl-C a second time, the process ends at once, and nothing says what happened. The run leaves no final word on the terminal or in its records, so afterwards nobody can tell whether it was killed or crashed. Before a second stop ends the process, the program should get a short last say. That final message must never hold up or block the exit the operator asked for.

Today on POSIX, NoteStop sets Stop and then restores SIG_DFL for every stop signal, so a second signal kills the process through the default action and no code of ours runs. On Windows, RequestStop calls TerminateProcess on the second StopCount and deliberately skips the atexit handlers. I want a registered callback that both paths run right before the end. On POSIX it runs inside the signal handler, so it gets a flag saying so and may only make async-signal-safe calls. That is why I am also adding a primitive that does one raw write to a descriptor, with no stdio buffer, and ignores errors. atexit or a stdio flush cannot do this job: Windows skips atexit on purpose, and stdio is not usable inside a handler. The POSIX handler now stays installed. On a second stop it calls the last words, then restores the default action and re-raises that signal, so the exit status is still the signal's own. The callback may be null.

The last words may also want to append a record, but PlatformAppendRecord can wait up to 100 retries of 100 ms for a lock or, on Windows, for a file another program holds. So it gets a mayWait argument: without it, a busy lock or file is an error at once. Every existing caller needs that argument, probably true, and so does the stub. Tests should check three things: with mayWait false a held lock fails immediately, a second stop runs the callback before the process ends, and the exit status is unchanged.